Importing a BWW tune file cannot produce a page laid out the way the file is written. The document can only build bars part by part, through the fixed per-part line layout, so the importer cannot lay out lines that hold different numbers of bars. The document needs a way to lay out lines one after another, each with its own bar count, so imported tunes keep their original line breaks and the bars fill the page width.

Today the only way the document builds bar geometry is AddPartLines, which works a whole part at a time. The BWW importer reads the tune line by line and knows how many bars each line holds, and those counts vary. So I want a second builder that takes a list of per-line bar counts. It appends lines starting at nextLine and advances nextLine once per line. I'm not reshaping AddPartLines, because that would disturb the existing part layout. The new builder reuses the same page metrics: the margins and the title height, converted by the factor of 1000, and linesPerPage. It also uses the same kLeadWidth lead that layoutStyle picks.

Within a line, the usable width minus the lead is split evenly across the bars, and the first bar also gets the lead. Each bar starts at the right edge of the one before it. I guard against linesPerPage being 0 with std::max, and I skip lines with a count of 0 or less so they neither divide by zero nor use up a line number. Each bar gets startLine 11 and endLine 1, the document pointer, a y taken from its line number, and SetupFont. The header needs the declaration and a short comment. A test should check x, width and line numbers for a list such as 4 and 3, the lead on the first bar only, and that a zero count is skipped.